When Murel is already running and the user starts it again from the launcher, the settings window is meant to come forward. Often it does not take the focus, because the running instance never learns the launcher's startup notification id (DESKTOP_STARTUP_ID), so the desktop treats the window as unrequested. On desktops without a tray there is also no way to quit the running instance. A second start should forward its startup id so the window can be presented properly, and `murel --quit` (the desktop entry's "Quit Murel") should make the running instance end just as the tray's Quit does.

Today the Linux single-instance code carries only one kind of message. `request_show_settings` sends a one-byte datagram (the value 1) to show-settings.sock. `listen_show_settings` reads it into a 16-byte buffer, drains whatever is queued behind it as part of the same burst, and calls a callback that takes no arguments. Nothing but "something arrived" crosses the socket. That leaves no room for the launcher's startup id, which the window needs so it can be presented with the user's own timestamp, and no room for a second verb such as quit.

I want the datagram to carry a small text request. "quit" means quit. "show-settings\n" followed by the id means show the settings window. I considered adding a second socket for quit, but one socket with a tiny self-describing payload keeps the lock and socket logic unchanged. Decoding is lenient: anything that is not exactly "quit" reads as a show-settings request. That way an older instance's single byte still does what it did, and malformed input falls back to the harmless action. Quit needs the exact bytes, so a stray or truncated message cannot end the program by accident.

The id comes from the environment, so I check it before using it. It must be at most `MAX_STARTUP_ID` bytes, and every byte must fall between 0x21 and 0x7e. Any other id is dropped, and the request becomes a plain show-settings request. The receive buffer grows to 64 plus `MAX_STARTUP_ID`. An over-long datagram gets cut at that size, which still leaves its id longer than the limit, so the id is rejected instead of being kept in truncated form.

Bursts still count as one, but now they need a merge rule. A quit anywhere in the burst wins. Otherwise the later request is taken, and if it has no id it inherits the earlier one's. The drain loop has to decode each queued datagram rather than discard it. Sending becomes `send_request`, which returns whether the whole datagram went out. `main` needs that result for `--quit`: a failure means no instance is listening yet (no socket, or nobody bound to it), and it should log that. I keep `request_show_settings` and `listen_show_settings` as thin wrappers over the new calls so other callers keep working.

Outside this file, `main` has to parse `--quit`. If another instance holds the lock, it sends the quit request and exits. If Murel is not running, it logs that there is nothing to quit and exits without starting. An ordinary second start should read DESKTOP_STARTUP_ID and send it along. In the GTK port, the listener switches to the request-aware call. A quit request goes through the same tray Quit entry, and a show-settings request stashes its id where the settings window can use it. Presenting or creating that window must then take the id. The declarations also need `<string>` and `<string_view>`.

Tests should pin down the wire format through `encode_request` and `decode_request`: a quit round trip, and a show-settings round trip with and without an id. A lone byte must decode as show-settings with an empty id, and "quit\n" must not count as quit. Ids containing a space or a control byte must be dropped. An id of exactly `MAX_STARTUP_ID` bytes must be kept and one byte more dropped. For `merge_requests`, a quit must win from either side, a later id must replace an earlier one, and an empty later id must keep the earlier one.